When the debugger prints a char-sized value, the quoted character after the number is the raw byte, so Hour = 23 writes an actual 0x17 control byte to the terminal or watch window. That garbles the display. Non-printable characters should appear as readable C-style escapes instead, such as '\x17' or '\x05'.

Today the value formatter puts the byte itself between the quotes whenever it shows the character beside a char value. The Stopwatch test pins that behaviour: it expects Print("Hour") to give "23  '\x17'" and, after WriteTypedValue sets Sec to 5, Print("Sec") to give "5  '\x05'". In C++ those literals hold the raw control bytes 0x17 and 0x05, so the test agrees with the output that breaks terminals. The fix belongs in the shared formatter that writes the quoted character. Patching each caller would miss the CLI transcript, the watch children and the expression table, which all use the same text.

For printable values like ':' and ';' nothing changes. Control characters get an escape. The other suites expect the named forms \0, \a, \b, \t and \n, and \xNN with two uppercase hex digits for the rest, such as \x17, \x12 and \x05. Each test that compares against formatted char text has to move to the escaped spelling. In this file that means the Hour expectation and the post-write Sec expectation, which become "23  '\\x17'" and "5  '\\x05'". The memory check stays as it is, since the byte at InternalMemory[0x0C] is still 0x05.